The MP3 reader takes the first position where four bytes form an acceptable MPEG audio frame header as the start of the stream. A sync word turns up by chance in almost any data, so a file that is not an MP3 at all can be accepted as sound and get a meaningless sample count. Data should only count as MP3 when three frames of one stream follow each other. A free-format file, whose frames carry no bitrate, should still get its own "free format is not supported" problem rather than a plain "no frame".

Today findFirstFrame steps one byte at a time and returns the first position where the byte is 0xFF and headerAt accepts the four bytes. readMp3Stream trusts that position: it takes the header there as stream.first, reports FreeFormat if its bitrateIndex is 0, and otherwise walks or estimates from it. One accepted header is weak evidence. Any PNG, JPEG or random payload has a fair chance of containing a plausible header, and then an unrelated file gets through as sound with an estimate built from a made-up bitrate.

I want findFirstFrame to accept a position only if a header there starts a chain. I add a kChainLength of 3 and a helper, chainsFrom. It reads each header in turn and requires it to match the first one through sameStream, which compares version, layer and sampling rate. It takes each frame's frameLength to find the next header and requires a header of the same stream at the last position. A zero length stops the chain, and so does a length larger than what remains (checked as data.size() - position so the sum cannot overflow). Only two complete frames are needed, plus the third header's four bytes, because headerAt already refuses a header cut short. Checking the next header's place is the usual way to tell real streams apart. Requiring the whole walk to succeed would be too strict, since the estimate path exists for streams that do not walk cleanly to the end.

Free-format frames have no length the header can give, so they can never chain and would now always come out as NoFrame. To keep the more helpful message, I add findFirstHeader, which keeps the old unchained search. readMp3Stream uses it only when no chain is found: if that first header has bitrate index 0, the result is FreeFormat with offset and first filled in. Otherwise it is NoFrame. The old FreeFormat check after a found chain goes away, because a chained first frame cannot have bitrate index 0. The header's comments on Problem and readMp3Stream need to describe the chain. The command line can then explain NoFrame as missing chained frames. Any other caller of findFirstFrame probably needs a look, since its meaning tightens.

For tests, three cases must be refused: a single header followed by zeros, only two frames, and two frames followed by a frame of a different stream. An Info frame now needs two real frames after it to be found. The test helper that built "header then zeros" for the estimate path has to place the header at the next two frame positions, so that the estimate tests still see a stream.